The PTY benchmark programs count the bytes a program writes for each measured step, such as a wrong key at the menu, moving from the menu to a work screen, or escaping to the shell. When the on-screen clock turns over to a new minute during a step, its redraw gets added to that step's count. The figures then jump from run to run. Each measured step should contain only the output that the step itself causes.

Right now every measured step takes `s.mark()`, sends a key, waits for text or settles, and reports `s.outputSince(mark).size()`. Any screen that shows a clock redraws it when the minute changes, which is a few dozen bytes. If that redraw happens between the mark and the settle, it is counted as part of the step. In this file that affects the first-menu steps (the wrong key "x", "a" to the work screen, the space after it) and each of the ten escape round trips. The same flaw exists in the other benchmarks and in the shared helpers `programAt` and `nextRecordBytes`. So the guard belongs in the shared figures header, where every benchmark can call it.

I could subtract the clock redraw afterwards, but picking it out of the byte stream would be fragile. Simply staying away from the minute boundary is easier. Before each mark I check how far we are into the current minute. If more than 57 seconds have passed, I sleep until 300 ms after the turn, so the redraw is over before the mark. A measured step must therefore take less than about three seconds to stay clear of the next turn. The escape loop also measures latency from `Clock::now()`. Since the sleep happens before `sent` is taken, the timing is not affected.